The set of command words is written out in several separate places: the scenario runner's dispatch map, the shell's completion lists, the help text, and the live page's allowed commands. These lists can drift apart without anyone noticing. A scenario could then accept a word the help never mentions, or completion could offer a word the runner rejects. There should be one authoritative list that every consumer follows, and a test should catch any mismatch.

Today ScenarioRunner::Impl::run looks the command up in its own kCommands map. When the lookup fails, it builds the suggestion list for didYouMean from that map's keys. So the map itself decides which words a scenario accepts. The shell keeps its own hardcoded completion vectors and a separate kShellHelp string, and those are what drift. I'm moving the decision about which words are commands into the shared command table. The runner asks commandRow for the word and rejects it when the row is missing or the row is not inScenarios. It offers suggestions drawn only from the scenario rows.

The dispatch map stays, because it still says how each command is carried out. If a row is marked inScenarios but no handler exists, that is a programming error, not bad input. So it throws std::logic_error and does not report an unknown word. Shell-only words such as quit will now get the unknown-command error here. A test should walk every row and check four things: scenario rows are accepted by the runner and documented in docs/scenarios.md, shell-only rows are rejected, LiveSession::allowed matches livePage, and each row's help appears in the full help text.